The export window tests each spell out by hand the list of plate checkboxes to tick on the Print Panels window, and the failed-writes tests repeat the same setup. The copies can drift apart. The tests should share one way of ticking every plate and opening the writer windows.

In the ExportWindows fixture, the setup opens the Print Panels preview and then loops over seven checkboxes, setting each to checked: deck, hull, mirrored deck, mirrored hull, bulkheads, transoms and the centre-line profile. The FailedWrites fixture has the same loop inside its Opens::Panels branch. That fixture also has its own Opens enum and its own steps for the Nothing, Wizard and Kayak cases. If a new plate checkbox is added to frmPrintPanels, one copy will probably be missed, and one suite will then quietly test less than the other.

I am moving this into a shared test helper header, writer_windows.h, inside the testing namespace. It provides TickEveryPlate(frmPrintPanels&), the Opens enum, and OpenWriterWindows. In this file I include the header and replace the loop with TickEveryPlate(w). The tile-area corners and Script::Reset() stay exactly as they are. I am not pulling in OpenWriterWindows here, because this fixture only needs the plates ticked and not the DXF, SVG or joint windows opened. The existing export tests should keep passing unchanged, and that is what shows the helper ticks the same set of checkboxes as before.